The block-by-block in-place decoder tells callers decoded prefixes while it reads, but it cannot make the codec's encoding decisions itself. The sample-only checks (byte order marks, UTF-16 without one, the binary test) and the Windows-1254 versus ISO-8859-1 guess are reachable only from inside the codec. The decoder should reach exactly the codec's decisions without a second copy of those rules. That lets it show UTF-8 text early and withdraw it if the bytes turn out not to be UTF-8.

In the codec source, detectFromSample sits inside an anonymous namespace. It is the step that settles the encoding from the first kSampleSize bytes alone: byte order marks, UTF-16 without a BOM, or binary. hasWindows1254Byte is a free function near the top of the file, probably callable only from here since nothing declares it elsewhere. The in-place decoder needs both. It must ask the sample first whether the whole data has to decide. If not, it streams strict UTF-8 block by block, telling prefixes as it goes. If an invalid sequence appears, it must fall back to the same single-byte guess the codec makes, so it needs the Windows-1254 byte test too.

I could copy these rules into the decoder, but they would drift from detectEncoding, and the test compares the decoder's result with TextFileCodec::decode. So I take detectFromSample out of the anonymous namespace. I move hasWindows1254Byte below it, just before the namespace now reopens for singleByteGuess and the rest, and declare both in the header with a note on what each decides. The header then needs <optional>. walkUTF8 also has to report how many bytes it took, so the decoder knows where UTF-8 stopped. The test should pin down several things: prefixes only grow, nothing is told after a withdrawal (a count of zero), and what was told matches the final text. Withdrawal should happen only when the data was not UTF-8 after all.